Fitting validity notes and argument-check reasons are built as English strings. Examples are "C1 for a0/b0 … taken as 1" and "… needs …". This means they cannot be translated or rendered like the program's other messages. They should be carried as structured messages so every user-facing text about fittings can be localized.

Today Result::note is a std::string. mark() appends each reason with "; " between them. checkArgs returns an English sentence, or an empty string when the arguments are fine. Other parts of the program already speak in msg::Message with codes and args, but these fitting texts are not the only English strings: the ζ cell's term reasons and ZetaCell::error are English strings too. They also get embedded whole into cell problems. I'll include messages/message.h in the fittings header. Result::note becomes msg::Messages, so several reasons stay separate entries instead of being joined into one string. checkArgs returns std::optional<msg::Message>, so "no problem" is an empty optional rather than an empty string.

Callers change with it. mark() pushes a message. Each fitting's call to mark() gets its own code, such as fittingAspectAsOne and fittingTeeAreasSum. ZetaCell::error and TermResult::note change type too. CellProblem needs a way to carry the nested messages in place of its text. Anything that tests error.empty() or note.empty() has to be checked. A test should pin down that two marks yield two notes and that valid arguments yield no reason.